The frontier dynamic programme is only trusted, and only tested, on small and mid-sized graphs. One global state cap makes it give up on long, thin graphs it could easily decide, such as flower snarks with hundreds of vertices or a prism over a long cycle. It cannot be handed a vertex order, and nobody checks that a malformed order gives Unknown. Non-bipartite cubic graphs and sizes above 40 vertices go untested. The nauty sweep, checked against the slow brute force, is too heavy for a quick run. I want these covered, with every give-up answering Unknown and never "no".

Today the programme has two give-up limits in its options: maxWidth and a single maxStates. The tests compare it with the brute force on every nauty family, and with the backtracking on 300 random graphs of 20 to 40 vertices. Even-indexed graphs are cubic bipartite with some edges deleted. Odd-indexed ones are sparse random graphs. The test only asks that more than 250 of them are decided. The give-up test covers a width cap, a tiny maxStates, and an expired deadline. The solver test expects exactly one frontier run on each flower snark from J11 to J25.

A total state cap does not fit ring-like graphs. Their frontier stays narrow, but the total work grows with the length, so a fixed cap either blocks long rings or lets wide graphs run away. I am adding two budgets instead. One scales with the number of vertices. The other caps a single layer. With these, the defaults can decide J151, J251 and the 2000-vertex prism. neverGiveUp has to lift all three budgets. The give-up test loops over the three budget members through member pointers, so each one on its own produces Unknown.

The programme also gets an entry point that takes an explicit order, and the planner can improve on the greedy orders. A caller's order can be wrong in several ways. I test an entry of -1, a duplicated 0, a vertex equal to the order, and an order one vertex short. Each must give Unknown and must not crash or answer "no".

To test wide orders I need graphs whose width along a known order is large but whose state count stays small. A cycle with a hub joined to every k-th vertex does this. Along the numbering, every hub neighbour stays on the frontier, so the width is m/k + 1. The wheel is Hamiltonian. When the hub is joined to every other vertex, there is no cycle through it. The cases 62/1 and 124/2 give width 63 and must be decided. The cases 70/1 and 150/2 go past the encoding and must give Unknown. I also assert width above 24, so the test really exercises wide frontiers.

For the random comparison I switch the reference to the backtracking and extend cubic sizes to 60 vertices. I add cubic graphs with an odd cycle, made by swapping two disjoint red-blue edges a-b and c-d for a-c and b-d, and checking that those new edges were absent. Bipartite balance then no longer rules anything out for free. Sparse random graphs stay at 36 vertices or fewer, because their frontiers carry more states at a given width. The decided share rises to 95 percent. The nauty families now check against the backtracking too. The suite is renamed NautyFamilyLong so the long label keeps it out of quick runs. The brute force stays on small random graphs.

The planner needs its own test. I set improveAboveCostPerVertex to 0 so the planner always runs its moves. The returned order must be a permutation. Its reported width and cost must match measureOrder. It must be no worse than greedy in either, and it must beat greedy on at least two graphs. The solver now sends degree-3 graphs of at most SmallSearch::kMaxOrder vertices to the small-graph search. So the flower snark test should expect a frontier run only when 4k exceeds that limit, and small-search nodes otherwise.